The checker's warnings about a line ending in LF without CR give one generic explanation whatever the LF does. On a comment line it is harmless. In a record field it stops the table. In a record's trailing text it makes the viewer skip lines up to the next CR. On a name list's last line it only stays in the name. A lone LF at the end of a list is even reported as an error. Each report should say what the LF actually does where it stands. The "N more …" summaries should also read correctly for a count of one.

Today the monster file check reports every LF alone as lf-line-end with a single text. It claims that a comment line ends there while a record line runs on into the next line. That is only roughly true. Within a record's field, the LF becomes part of the token, so the field is not a number and the viewer stops reading the table. After the last field, it is part of the trailing text, which the viewer skips up to the next CR, taking any lines in between with it. After the parse has ended, the viewer never reads it at all. With a limit of 1, only the first LF alone in the file is listed, so a harmless one in a comment can hide a harmful one in a record.

The loaders already know which of these cases they are in. So the byte reader should carry a current context and hand it to the observer with each LF alone. The monster parser sets it to Field at the start of each line, to Comment when the first byte is ';', to TrailingText after the last field, and to Unread in ReadRest. I prefer this to having the check reconstruct the context from places and lines. The parser is the only thing that truly knows where it stands, and any reconstruction would drift from the grammar.

In the monster check, I list the first LF alone of each context and only count the rest. That means lf-line-end needs one listed slot per context a monster file can produce, so its limit becomes 4. The message picks its explanation by the context's value. Its summary counts the others.

The name list side has its own flaw. NameListCheck counts the '\n' bytes in the name and subtracts one whenever the name ends with LF. That subtraction is only right when the end of the file ends the name. When a CR ends the name, the line before that CR is a line taken in as well, so the count comes up one short. Also, a count of zero is reported as the error name-runs-on ("the viewer reads the LF as part of the name"), although nothing runs on. I will count the LF-alone events themselves. I will subtract one only when the loader says the file's end ended the name, which means the observer needs that fact and should receive the whole line at once. When no line is taken in, the finding becomes the lf-line-end warning for a list line, naming the id whose name keeps the LF. name-runs-on then only ever has one or more lines, so it needs two wordings instead of three. I also reset the LF count alongside lfAlone_ after each line and on a rejected id.

Every summary currently reads like "1 more bad tokens". I will give each one singular and plural forms through the count selector the detail messages already use. I will also pick "it/them" and "its/their" the same way. In trailing-text, the single-line case should say "the record line after it (line N)" rather than "up to".

Tests should pin down one case per context. A comment LF should give "harmless on a comment line" with exit code 0. An LF after a record's first line should give "as part of a field" and a nonzero exit. An LF after the last field should give "skips any lines up to there". A list file "1 Orc\n" should give the last-line warning for id 1 at line 1, column 6. Existing name-runs-on cases need rechecking, especially a name ended by CR after an LF.